The read-aloud tests check closely related facts in separate expectations. When one fails, the output shows only that one value and not the rest of the state around it. One check is also redundant with a later one. The two tests should be tighter. Each failure should report the whole situation together, and the reason behind the final sounds check should be readable where it is made. What the tests cover should not change.

In the takeover case, the test checks two things separately after the refused SetReadAloud: that ReadAloudOn is still true and that run.troubles is not empty. Both describe one outcome, "refused, kept as it was, and said". So I compare them as one pair with the ints helper, which other tests already use for the same purpose: ints(ReadAloudOn(f.p), f.p.run.troubles.empty()) against ints(true, false). Then a failure prints both values together.

In the sound-and-speech test, `said == 1` and `speaking()` being false are the two halves of "Correct cuts the line off", so they become one pair as well. The check that `sound.played` is empty right after the first Tick can go. Three sounds are played (Tick, Correct, Tick), and the later check expects exactly two entries, {2, 6}. If the first tick had been played, that vector would hold three entries and the check would fail. The immediate check therefore adds nothing. I give the vector check the message "the first tick skipped" so a failure says what it means. The quietAt check after Finish stays as it is. Only the shape of the assertions changes. The behaviour they pin down stays the same, and both tests should still pass.